The resilience and draw commands each repeat the same steps: load the topology file, report its messages, add the tried links, and pick an exit status. The copies can drift apart. Both commands should share one definition of this step, so they always report problems and exit the same way.

Today runResilience and runDraw each call loadNetworkForCommand and write escapeControls(input.messages, LineBreaks::kKept) to errors. If the file did not load they return a refused status. Otherwise they copy input.network and call addTrialLinks, and if it reports an unknown end they escape it and return a bad-arguments status. Resilience uses its own names, kResilienceRefused and kResilienceBadArguments, while draw uses kExitRefused and kExitBadArguments. I will pull this into one helper in the network-input header. It returns std::optional<int>: nothing when the command goes on, otherwise the status to exit with. The callers stay a single if-statement.

The helper fills caller-owned NetworkInput and Network through pointers, because later steps such as suggestLinks need both. Resilience will now return the shared kExit values, so I still need to check that its own constants equal those. A test should pin down three cases: an unloadable file exits refused after printing its messages, an unknown trial end exits bad arguments, and a valid trial produces the network with its links appended.